When the device-information sequence discards input while fingers are down, those contacts never end. Their release packets may be among the purged bytes, so the reported touches stay stuck down. Every contact still down should end as if lifted, and up packets that arrive later should change nothing.

In this file KvTrackContact manages slots under ContactLock. KvCancelContactTimers and the teardown path already walk contact state at removal, but while the device keeps running only KvTouchCheckDpc ends a contact, and only one that stayed still. After KvGetDeviceInfo's rate changes and purges, the ActiveSlots list still holds slots for fingers whose up packets may have been thrown away. I am adding a routine that takes ContactLock and keeps calling KvReleaseSlot on the head of ActiveSlots until the list is empty. That lets each slot go up exactly as its up packet would send it, and it covers pending slots as well as down ones. I am not adding separate lift logic here. Reusing KvReleaseSlot keeps the reports and events the same as a real lift.

The caller, KvEndContactsDown, holds SampleLock, and this routine takes ContactLock inside it, at DISPATCH_LEVEL. The lock order has to stay SampleLock then ContactLock. The current half-parsed packet is dropped separately through KvReleaseCurrentSample. The test puts two fingers down, runs the device-information sequence, and checks the following. Both fingers report tip-up at their last points with their events. The contact count drops to zero, ContactIdMap is zero, and ActiveSlots is empty. Later up frames produce nothing.